The strokes command rejects a request whose texts together exceed about a thousand characters. That is far fewer than a lookup can handle. The total is also counted in encoded units, not characters, so the limit in the error message does not match what is actually counted. Users should be able to look up much longer texts at once, under a total limit counted in characters as people see them, with a message that states that limit correctly.

Today Strokes adds up `ToGbkArg(text).size()` over all the texts and compares the sum with `2 * kMaxArgumentCharacters`. The error message, though, names `kMaxArgumentCharacters` characters. The factor of two is probably there because a Chinese character takes two GBK bytes. That makes the limit depend on the script: ASCII counts half as much as Chinese, and the number the user reads is not the number that was checked. The total is also tied to the per-argument limit, although per-character lookups over a reused connection are cheap.

I give the total its own constant, `kMaxStrokesCharacters`, set to 100000, with a comment in the header explaining the choice. I count the total with `Utf8Characters`, so every character weighs the same, and a byte that is not valid UTF-8 counts as one. The message then quotes the same constant. `Utf8Characters` currently sits in an anonymous namespace next to `Shown`, so I move it out and declare it in the header. The per-argument bound stays separate and is probably enforced elsewhere; that needs a check.

Tests should show that a total of exactly 100000 characters passes and one more fails with the message naming 100000. They should also show that ASCII and Chinese characters count equally.